The analyze command never says when a recording was clipped. The JSON output carries the status, error code, interval and noisy flag, but nothing about clipping. The text summary does not mention it either. The measurement already knows when the recording sat at full scale, and a clipped recording gives a wrong response. It can also be the reason the measurement fails. I want both outputs to report clipping, on success and on error. The JSON needs a clipped true/false field. The text should say how many times the recording hit full scale and tell the user to lower the output volume or the input gain and measure again.

Right now PrintMeasurementSummary prints the error and its text and returns early on a non-zero errorCode. On success it prints the calculated filters, the analysis interval, the noisy flag and the filter headroom. PrintMeasurementJson writes one line with status, errorCode, the interval bins and their frequencies in Hz, and noisy. CMeasurement already carries mClipped and mClippedRuns, but neither printer reads them. A user whose measurement fails, for example with error 4005 on a recording swamped by noise, is never told the input also clipped. That is the part they can fix.

Clipping needs the same remedy whatever the outcome, so I want one local lambda that prints the clipped line and the advice. I call it in both branches: after the error text before the early return, and after the noisy line on success, so it sits next to the other signal-quality note. Duplicating the fprintf in each branch would work, but the two copies could drift apart. The line prints only when mClipped is set, so unclipped output stays the same apart from the JSON field. In JSON, clipped goes last, after noisy, and is always present. That lets consumers rely on the field being there. It also means every existing exact-match expectation on the JSON line must gain the field, including the 4004 silent-recording case and the demo-room regex. The header comments describing both printers need updating too.

A test should simulate a very noisy recording that clips, with --noise-dbfs -3 and a fixed seed. It should then check that analyze exits with status 3, reports errorCode 4005 with "clipped": true, and writes no filter file. It should also check that the text summary contains the advice to lower the output volume or the input gain. The clean demo room should still report "clipped": false.